The MP4 test movie builder can only write a per-sample size table. A test that needs a track whose samples all share one size has to splice a constant-size table into a built file by hand. We want the builder to make such tracks directly, with a sample count that follows the time table, so that constant-size tests stay short and can loop over several cases.

Right now Trak always writes Stsz(spec.sizes), which is a size per sample. The one test that checks a constant size builds a normal movie, finds the variable stsz bytes, and overwrites them with StszConstant(5, 0xFFFFFFFF). It then pads the leftover space with a free box so every enclosing size stays right. That only works when the two tables happen to fit, and it does not extend to a second case, such as one-byte frames as many as half the file. I plan to give the spec a constantSize field, with 0 meaning unset. When it is set, Trak writes StszConstant(constantSize, timed). Here timed is the sum of the counts in spec.times, so the size table always agrees with stts without the test passing a count by hand.

Summing into a uint32_t matches the field width. Counts that wrap past that range are probably not a case these tests need. I leave the sizes vector alone when constantSize is zero, so every existing spec builds as before. The constant-size test should then check that both the 5-byte and the 1-byte cases are refused with the "<stsz>" moov message.